The tray icon is hard or impossible to make out on some panels. Tray hosts paint their own background (black in tint2, dark greys in xfce and polybar, mid grey, light grey or white elsewhere) and never tell the program which colour it is, so a one-colour symbol vanishes on one kind of tray or another. I want the tray icon to stand out clearly on dark, mid and light trays at all the usual tray sizes and at 1x and 2x scale, with its glyph still readable inside. There should also be a saved picture of it on each background that a person can look over.

A tray icon rendered as a single tinted symbol only works if its colour differs enough from a background the program cannot know. A light glyph is lost on white, a dark one on black, and a mid-tone one on grey. The fix on the rendering side is a solid badge in the accent colour with a light glyph on it and a thin light rim around it. That gives the icon something that contrasts with almost any tray. This file holds the tests for that icon, and they have to pin down the behaviour in a way that does not depend on how the badge is drawn.

I test against a measured quantity rather than fixed pixel colours. I add a local contrast helper that uses the standard relative-luminance formula: linearise each channel, weight the channels, add 0.05 to each side and take the larger over the smaller. That gives a ratio from 1 to 21, and 3:1 is the usual threshold for a graphic that stands out. The same helper is useful elsewhere, so another test file probably gets a copy as well.

The data function covers both names the tray uses, applewatch.radiowaves.left.and.right and ellipsis.bubble.fill. It crosses them with sizes 16, 22, 24, 32 and 48 and with scales 1.0 and 2.0, which are the ranges trays ask for. I first check that the pixmap has the expected device size. Then I take the image with its device pixel ratio set to 1, so the pixels are counted as the screen shows them. The icon is composited over six tray colours: black, #222222, #3c3f41, #808080, #d6d6d6 and white. On each one, at least 15% of the icon's area must reach 3:1 against that tray. I do not require every pixel to pass, because the badge is meant to carry the icon on black and light trays, and the rim and the glyph on dark and mid greys. Antialiased edges also blend toward the tray.

The second check is about the glyph. I take the badge colour to be the most common colour in the image once fully transparent pixels are removed, and I require it to be opaque. Glyph pixels are then the opaque pixels that are lighter than the badge and reach at least 2:1 against it. They must cover at least 5% of the area. At 16 pixels the strokes are thin and mostly softened edges, which is why this threshold is lower than the 3:1 used against the trays. The opaque condition stops the rim, and the "lighter than" condition any dark antialiasing, from counting as glyph.

For review by eye, I paint a strip with one cell per tray colour, each cell twice the icon's size and the icon centred in it. The strip is saved under LUMAFOLD_SCREENSHOT_DIR as a file named after the symbol, size and scale, and the folder is created first. The test needs QDir and QPainter for this.

Edge cases I need to watch are the smallest size with a rim of at least one device pixel, and whether the most-common-colour heuristic really lands on the badge and not the rim. The rim is thin, so the badge should dominate. The failure messages report the tray colour and the pixel counts, so a regression shows which background it fails on.